Process rows from the /proc-based and ps-based process tables still carry an inner info record: ppid, tty, comm. A missing terminal is spelled as the string "?", and command names can keep the padding ps puts in front of them. Callers have to dig through the nested record and compare against magic strings. Rows should expose parent pid, terminal and command directly. A process with no terminal should read as absent rather than "?", and command text should come back trimmed.

Right now a ProcessRow holds a pid plus a nested info struct whose tty is a string, where "?" stands for no controlling terminal, and whose comm is the raw command text. The ps-based parser keeps the leading whitespace, so a kworker line comes back as "       kworker/0:1 with  spaces". Ownership logging inherits that padding, giving messages like "( login)". Every consumer reaches through `.info` and has to know that "?" is a sentinel. I want to flatten the row into pid, ppid, an optional tty and command. The /proc reader then leaves tty empty when the device number is zero or unmapped, and the ps reader maps "?" to nullopt and trims the command.

Flattening ripples outward. The tmux host tests build rows as four-field aggregates with std::nullopt. The ps ownership test expects nullopt and a trimmed command, and the ownership log loses its padding. In these tests I should pin that this process still appears with its real parent. Its tty must be either absent or start with "pts/" or "tty", and its command must be non-empty. The fake /proc fixture should give nullopt for the server row and "pts/1" for device 34817, which is major 136, minor 1. The streamed message in the self-test dereferences the optional, which only happens when the check already failed with a present tty, so that's fine.